The nations text and the country database text each write the same leading columns for every nation, with the same code repeated in both places. These columns are the tag, the main and fantasia colours, the technology group name, the leader language, the army and ship sprites, the city nationality and the policy values, each ended by a semicolon. Because the code is duplicated, the two outputs can drift apart when one copy is edited and the other is not. The shared columns should be produced in one place so that both files always agree, with no change to the output.

Today, `NationsText` and `CountryDatabaseText` each loop over `world.nations` and build an `std::ostringstream` per nation. Both start with the same chain of writes. That chain emits the tag, `ColourName(n.mainColor)`, `ColourName(n.fantasiaColor)`, `kTechGroupNames[n.techGroup - 1]`, the leader language, the army and ship sprites and the city nationality, and then every entry of `n.policies`, each followed by ';'. After that prefix the two functions diverge. The nations file goes on with the name, religion, capital, treasury, technologies, stability and troops. The country table just appends 'X'. The prefix is a verbatim copy, so a fix to one copy, such as a new colour mapping or a different policy count, could easily be missed in the other.

I'll move the prefix into one file-local helper that takes the stream and the nation and writes exactly those columns, trailing separator included. Each loop then calls it before writing its own tail. I prefer a function that writes into the caller's stream over one that returns a string. The callers already hold an `ostringstream` and keep appending to it, so passing the stream keeps the formatting state and avoids an extra temporary. I'll also put a short comment on the helper naming the columns it covers, so a reader can check it against the header rows.

The output must stay byte-for-byte the same. That includes the `techGroup - 1` indexing, which still assumes a 1-based group, and the trailing ';' after the last policy, which both tails rely on. The header strings are unchanged. A test should generate both texts for a sample world and compare them against the expected strings. It should also check that, for each nation, the nations line and the country line begin with an identical prefix up to and including the last policy separator.